The result of clicking a neighbour sheet uses the magic value 99 in focusSlot to mean "give no sheet the focus". Callers have to know and compare against that number, and 99 could be mistaken for a real slot. "No focus change" should be stated explicitly instead.

The NeighbourClick struct is the result of a click on a neighbour sheet. Offsets run -2..+2, and slot 0 is excluded. The struct carries handled, page, currentSlot and focusSlot. Today focusSlot defaults to 99, and the comment says 99 means "none". That is a sentinel inside the int range. Every consumer has to remember to test for 99, and nothing stops a caller from treating it as a slot index. The clean fix is to make focusSlot a std::optional<int> that is empty by default and holds a value only when a sheet should get focus first. This also means including <optional> in the header. I prefer this to a named constant for 99 or to -1, because -1 could also be read as a slot offset. An optional makes the "none" case part of the type.

The other fields keep their defaults. The code that fills NeighbourClick needs a look: wherever it assigns 99 it should leave the optional empty, and it should assign real slots as before. The widget code that reads focusSlot probably compares against 99 and has to check has_value() instead. Tests should check that slot 0 and unknown slots give handled false with no focus slot, and that the clicks that move focus give the expected engaged value.